The printing tests spread one concern across two places, so they are hard to read and still miss a case. The first printing test walks every continuation line of the long row, checking mark positions and rebuilding the text, much as the data-driven "nothing is lost on paper" test already does. Yet that data-driven test never requires a continuation mark, so it would still pass if an over-wide line were wrapped without one. I want the first test to check only where the long line begins, and the data-driven test to demand the mark on every row, with simpler test code throughout.

Today the test with the first, empty third and fourth lines ends with a long loop, followed only by the caption check. It starts from the height of "fourth". For each word after the third it either treats the word as the continuation mark or appends it to a string. A mark must sit at the left offset exactly one line below the previous one. At the end the string must equal 2000 'w' characters. The data-driven nothingIsLostOnPaper then does almost the same thing. It drops every word equal to Mark(), joins the rest and compares them with the input minus its tabs. It only asks that the last word sit lower than the first. So the mark is allowed in both tests but required in neither, while the checks on text and order appear twice.

The need is to give each test one job. nothingIsLostOnPaper covers every data row, so it is the right place to insist that the rest of a too-wide line goes on marked lines below. I will join every word, mark included, and require that the joined text contains the mark and that the last word lies below the first. Only after that do I remove the mark and compare with the input without its tabs. Since that strips every occurrence, a mark that lands in the middle of real text still can't hide a lost character. The explicit non-empty check can go. With no words, the joined text can't contain the mark, so the combined check already fails first.

This makes every data row a case that must wrap. The 300-digit rows clearly do. The row of twenty tab-separated columns has to reach past the page width once tabs move it to the screen's stops. If it doesn't on some paper size, that is worth knowing rather than something to let through quietly. The digits can be built as "0123456789" repeated thirty times instead of a loop, which reads as the same 300 characters.

In the first test I'll keep the checks on the left offset and line spacing, and the check that the caption reaches pdfinfo. The long line then needs only two facts: the word after "fourth" begins with "www" and sits at the same height as "fourth". Because the continuation is now checked elsewhere, the word count only has to show that something follows that word, so the lower bound drops from more than five words to more than four. The Mark() helper then has one user, so I'll inline the ContinuationMark conversion there and drop the helper.

For the tab-stop loop I'll switch QVERIFY2 to plain QVERIFY. The word text and x position in the message help a little, but the loop is short and the failing index is easy to recover. The output viewer's test for long lines probably gets the same trimming: one file write passed straight to viewFile, the margin check kept but written more compactly. That file still needs a look so the two stay consistent.

What the tests must pin down afterwards: no character is lost or reordered on paper, tabs land on the screen's stops along the first line, every over-wide row really shows the continuation mark on a lower line, and the long line in the first test starts level with "fourth". Mark placement down the page is no longer checked here, so if that matters it should be checked once, in one place, not twice.